When a rule list holds more regexp patterns than the compiled-pattern cache can keep, a later pattern can be matched with the wrong compiled expression. For example, the 257th pattern may be evaluated as if it were the first. Every regexp rule should match by its own pattern, however many rules there are, so that answers stay correct for large lists.

Each regexp rule is compiled before it is matched, and compiled patterns are held in a cache of bounded size. I suspect that once there are more patterns than the cache holds, a lookup for a later rule probably lands on an entry compiled for an earlier one. The fix belongs in the cache code in the other file. Whatever it is, the lookup has to confirm that an entry was compiled from the same pattern before it uses it. Reusing an entry by position or slot alone is not enough, and going past the cache's limit must never change the result.

For the test, I build 258 rules of the form n<index> followed by \d and query "n2561". The only pattern that should match is number 256, so the answer must not come from the first rule. The table's expected-answer helper currently builds the address as "0a00000" followed by rule + 1, which only works while rule + 1 is a single digit. I am changing it to format 0x0a000001 + rule as eight hex digits with leading zeros, so that rule 256 expects 0a000101 and the earlier rows keep their values.